The fallback work-file name "~!!TMP~.TMP", used when a caller gives no work file, is defined separately in more than one place, with its own comment each time. The default and its meaning should live in one place so the routines cannot drift apart.

Right now ReplaceInFile keeps a file-local kDefaultWorkFile and picks it with `*work_name != '\0' ? work_name : kDefaultWorkFile`. ChangeChars in another file does the same with its own kDefaultWorkFile and `work_file[0]`. Both are "~!!TMP~.TMP". The shared header already holds kCopyBackNameChars and the work-file opening logic, so the fallback belongs there too. I'll add an inline WorkFileName to that header that returns the given name, or the default when the name is empty. Its comment will say the default is relative, so it is made in the current directory.

I prefer a helper over a shared constant because each caller then no longer repeats the empty-string test. Both files get the same change: drop the local constant and call WorkFileName. Other callers with the same pattern probably exist and still need a look.

Behaviour stays the same. An empty name still gives the default. That default still goes through the kCopyBackNameChars length check, and in ReplaceInFile an over-long name still returns RC_CANT_OPEN_SECOND. A test should check both cases, empty and named, for each routine.